The tinsora-cli `table` and `body` commands should offer the same output choices as the window. Today they need a `--style html5` form, a `--css-gradient` form for tables, and `--page` to wrap output in a whole document. Bad combinations should be usage errors (status 2), and an unusable `--width` should be a program error (status 1). A table of any size should stream, so `--cols 100000 --rows 100000` works. When the reader goes away, output should end quietly with no message. A full disk should still report a write error and exit 1.

The CLI tests for `table` so far cover the classic output and its exit statuses: program errors exit 1 and usage errors exit 2 through ExpectUsageError. None of them checks what happens when the output is far too large to hold, and none uses the newer style options. I want the tests to pin both down before I rely on the command in pipelines.

The size case needs its own harness. RunProgram probably gathers all of standard output before it returns, and a table of 100000 by 100000 cells (about 560 GB by the comment's count) never finishes that way. So I'm writing RunIntoClosedPipe. It forks, points the child's fd 1 and fd 2 at two pipes and execs TINSORA_CLI_PATH. It reads one buffer from stdout, which shows the program really started streaming, then closes that end. After that it drains stderr until EOF and calls waitpid. It returns the exit status, or the negated signal number if the child was killed, together with everything written to stderr. A `sh -c '... | head'` pipeline would be shorter, but the shell reports the status of the last command, not the CLI's. It also gives me no clean way to choose whether SIGPIPE is ignored in the child, and I need both cases. If execv fails the child calls `_exit(127)`, so a broken path shows up as a clear wrong status and not as a hang. This code needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The two SIGPIPE cases state the contract. With SIGPIPE left at its default, the process must die of SIGPIPE and print nothing. With it ignored, the write fails with a broken pipe. The program must treat that as the reader leaving, exit 0 and say nothing. A program that keeps printing or loops forever would hang the stderr drain, so this test also shows that the program stops writing. The opposite case is a real write failure. Redirecting to /dev/full must give exit 1 and exactly "tinsora-cli: ストリームへの書き込みエラー". That check runs only where /dev/full is writable. The output path therefore has to tell a closed pipe apart from other write errors. That separation still needs a look in the sink code.

For the styles I check the exact joined HTML5 output for two columns: a `role="presentation"` table with zero border-spacing and inline-styled cells whose colours run from #FF0000 to #FF7F7F. `--css-gradient --page` must give a document that starts with the HTML5 doctype and `lang="ja"`, puts the div inside `<main>`, and ends with the closing main, body and html tags. A width of "1;x" must fail with status 1 and the message that it cannot be used as a CSS length. An unknown style, or `--css-gradient` with the classic style, is a usage error. The GUI also disables the gradient choice while the classic style is selected.

The `body` command gets the same treatment. With html5 and `--crlf` the output must end in "-->\r\n<body>\r\n". With `--page` in the classic style the upper-case BODY tag must follow `</head>`. `--joined` makes no sense for `body`, so it must be a usage error. The argument parser and the page wrapper must handle all of these. The `text` command's own tests cover its side of the same options.